A transparent rotating-needle control that also draws translucently (a nonzero translucency index) only blends its needle with the parent panel's background colour. When another control sits underneath it in the same parent, the needle should blend with whatever is actually painted below it: the sibling where the sibling shows through, and the panel elsewhere. Today overlapping layouts show the wrong colour under and through the needle.

There is already a test, TranslucentNeedleBlendsWithThePanel, that checks the needle's translucent pixels against the panel colour. From that I infer the control probably composes its translucent output against the parent's background, or against a plain colour taken from the parent, rather than against what sibling widgets have painted. When a sibling that was created earlier (so it sits lower in the stacking order) lies under part of the needle, the grabbed parent should show the sibling's colour through transparent pixels and blended into the translucent ones. I expect it currently shows the panel colour there instead. I still need to read the paint path to confirm exactly how it gets its background.

The fix belongs in the control's painting. Before blending, it needs to capture the rendered content beneath its own rectangle, meaning the parent plus the siblings stacked below it, and not just sample the palette. It has to skip itself and any siblings stacked above it, or it would recurse into its own paint or pick up the wrong content. Pixels that are fully transparent, where the core image is 0, should pass the captured background through unchanged. Other pixels get BlendColor with the translucency index.

The test builds a green parent with a red sibling covering x from 0 up to 30, then places the needle at (5,5) with size 50×30, transparent, index 4. It grabs the whole parent and, for every needle pixel, computes the colour underneath: red when the parent x is below 30, otherwise green. It compares the grab against that colour for zero pixels and against the blend otherwise. This locks down the seam at the sibling's edge as well as both regions.